The day view benchmark has fallen behind the reworked ledger code. The day page now takes a different coordination object, window message icons are typed rather than plain integers, and ledger records have a structured entry form. The benchmark still uses the old interfaces, so it will not build. Bring it up to date so that it measures the same things: refreshing the day view, the per-field baseline walk, and locating then deleting near the start. It should also create its temporary directory and remove it reliably when the program ends, without risking a failure during shutdown.

The benchmark builds a ledger of n records, ten a day from kFirstDay, and times three things. The first is DayPage::refreshDayView. The second is a hand-written walk that calls readField once per field per step, using the ledger::kField constants. The third locates and deletes a row near the start of a fresh copy of the ledger. It writes records by passing appendRecord a nine-element list of StoreValue values, it constructs DayPage with a WalkGuard, and its BenchWindow overrides showMessage with an int icon. None of that matches the current ledger side. DayPage now takes a WorkQueue, showMessage takes ledger::MessageIcon, and the day page code builds rows from a ledger::Entry. The fix here is to follow those changes rather than to alter what is measured.

I will write records with ledger::Entry and ledger::appendEntry instead of assembling StoreValue lists by hand. That keeps field order and types in the ledger's own code, so the benchmark cannot drift from the schema again. The data stays as before: income and expense alternate on i % 2, the time comes from hourMinuteText(8, i % 60), the item is "item " plus the index, the amount is i % 1000 plus 0.25, and the note is "note". The old code left the category as an empty text, so I leave it unset and assume the entry's default is also empty; that needs a check. I treat a return of 0 from appendEntry as failure and abort, as the old code aborted when appendRecord returned false. I should confirm in the entry header that 0 really means failure. With that done, the StoreValue using-declaration is no longer needed.

The per-operation walk is a different case. It is meant as a baseline for the store's raw cursor access, so I don't want it to go through the entry layer at all. I will give it a local enum of field positions, kKind = 1 through kCategory, and use those in place of the ledger::kField names. The record store benchmark elsewhere does the same thing and says why: these walks address fields by position, as the store's own tests do. A comment at the walk will say so. The positions have to match the schema's order: kind, year, month, day, time, item, amount, note, category. A wrong number would still compile but would read the wrong field, so this needs care.

The scratch directory currently comes from a static lambda that registers an atexit handler, and that handler calls benchDir() again to find the path. It works, but it is roundabout, and remove_all without an error_code can throw during exit, which would end the program with terminate. I will replace it with a small ScratchDir object held in a function-local static. Its constructor calls mkdtemp and its destructor removes the directory with an error_code, so a failed cleanup is silent rather than fatal. benchDir keeps its signature, so the callers that build pz.ini and work.edb paths do not change.

The remaining edits are mechanical. Both DayPage constructions and their local variables switch from WalkGuard to WorkQueue. The includes drop walk_guard.h and add entry.h and work_queue.h. BenchWindow's showMessage signature takes ledger::MessageIcon.

There is no separate test for a benchmark. What has to hold is that it builds against the new headers and runs at every size. In BM_RefreshDayView, dayList().rowCount() should still reflect the income entries of the middle day, and the baseline walk's row count should agree with it. The temporary directory should be gone after the process exits normally.